On high-DPI screens, and when smooth edges are wanted, the drawing window looks blocky: the canvas is painted at one pixel per unit and then scaled up. The window should show figures at the screen's real resolution, and antialiased when smooth edges are on. The pixel-exact picture used for hit testing, flood fill, snapping and saving must stay exactly as it is. Dragging must keep its speed and look the same as any other redraw.

Right now DrawFromLayers speeds up a drag by caching two layers. It clears the canvas, draws items 1 to item-1, and copies canvas.Image() into L.below. It draws items item+1 to count into a transparent ImageCanvas and keeps that as L.above. On each later frame it assigns L.below back into canvas.Image(), draws the dragged item, and lays L.above on top with DrawImage. This only touches the exact QImage. The canvas now also keeps a separate display picture at device resolution, so writing straight into the exact image through the mutable accessor would leave the display stale, and it would then be rebuilt as a scaled copy of the exact picture instead of being drawn sharp. The cached layers would also miss their display halves.

So I store both pictures together using canvas.Save() and Restore(), and lay the above layer with DrawLayer. The temporary "above" canvas has to get the same ratio and smoothing through SetDisplay before anything is drawn on it, or its display half would not match. The cache key gains ratio and smooth, so that a screen change or toggling smooth edges throws the cache away. A test should drag across a ratio change and check that the window shows the same thing as a full redraw, and that the exact image does not change.